Once a consultation page starts being built into a document, nothing can stop it. The calling thread reads every row of the query, then waits for the line writer and the document builder to finish. On a large edition this can take a long time, and a user who gives up or interrupts still has to wait for the whole page. The caller should be able to stop the page part-way. It should be asked as rows are read, with the count so far, and also while the last lines are still being written. A stopped page returns nothing and leaves no document behind.

Today runPageDocument opens the cursor and the oncological context, then starts two threads. The writer turns row batches into lines and hands them over, and the builder puts those lines into a QTextDocument. The calling thread fetches batches and pushes them into the rows handover until the cursor runs dry. It then closes the handover, calls afterRows and joins both threads. The only early exits are a cancelled handover, which happens when another step fails, and an exception. Nothing outside the function can ask for a stop, and once the rows are read the calling thread is stuck in join.

I add an optional callable parameter that takes the rows read so far and returns whether to carry on. It is asked on the calling thread, because that thread owns the edition's database. During reading I keep a running total of batch sizes and ask after every push. If the answer is false, I call stopAll instead of rows.close(), so the writer and builder abandon their work at their next batch rather than draining what is queued. Probably neither step throws when it is cancelled, but that needs a look. If one did, its error would still be rethrown ahead of the stop, because the error checks come before the stopped check. When stopped, the function returns std::nullopt, and the half-built document is dropped with out on the calling thread.

The harder case is the tail, after the last row is read but before writing and building are done. std::thread::join has no timeout, so I cannot poll while joining. Instead, each thread signals when it ends through a small RAII guard. The guard fires on the normal path and on the exception path alike, so a failed step still counts as ended. The calling thread waits on a condition variable for two ends, bounded by a short interval, and asks carryOn each time the wait times out. A false answer triggers stopAll, and the joins that follow return quickly. I chose this over a busy loop or a detached join because it wakes as soon as both threads finish and costs nothing when no callable is given.

Edge cases follow from this. With an empty callable the tail loop is skipped entirely and behaviour is the same as today: close, afterRows, join, rethrow, return. afterRows still runs after a stop during reading, which matches its role as the point where the rows are done. When there is no cursor, because a typed code cannot match, nothing is read and the callable is only asked in the tail with zero rows.

Alongside this, I move the cursor and oncology setup into openPageSource. The header already describes that code in terms of the batch-reading runPage, so both runners probably want the same source. Its behaviour is unchanged: no cursor when canMatch fails, and the context loaded only when the page uses oncology. The header comment gains a description of the new parameter and when it is asked.

Tests should pin down several things. A callable that always returns true gives the same document as none. Returning false after the first batch yields nullopt, and the counts it received grow by batch sizes. Returning false only in the tail also yields nullopt without hanging. An error from the writer or builder is still thrown even when a stop was requested.